The main window's keys get in the way of keyboard-only use. Today Space, the arrows and the finger keys act almost whatever has the focus. Any other key also sends the focus back to the strum-speed bar, so the user can't Tab through the tool buttons, spin boxes or a page picture and use them.

The window's keys should act only while the focus is on a page or on the strum-speed bar. Edits, lists, spin boxes, buttons and the tab text should keep their own keys, and Tab should always move between controls. This makes the window usable from the keyboard and by assistive tools.

Right now WindowKeys previews every key press in the application and hands it to FormKeyDown. The only exception is a short list of typing widgets (the tuning name, chord name and fret edits). FormKeyDown also pushes the focus back to the strum-speed bar for any key it doesn't take. That worked while the tool buttons had Qt::NoFocus. Now the buttons take Tab focus, and the page picture takes the arrows, Enter and the Menu key for its selection, so the window would steal those keys and yank the focus away. An allow-list of typing widgets can't keep up with that.

I'll put the whole decision in one place, isWindowKey(focus, key). It relies on a static focusKeepsKeys check for the control classes that use Space, the arrows or typed text themselves. It should also probably defer to PageImage::takesKey when a picture that answers selection keys has the focus. FormKeyDown gets a moveFocus flag so that a key acted on from a focused picture or button doesn't throw the focus onto the bar. The default stays true, so existing callers behave as before. Tab and Backtab must never count as window keys.

Tests should pin down a few cases. Space with the strum-speed bar focused plays. Space on a focused button or spin box is not intercepted. Arrows on a picture with selection keys enabled reach the picture. Tab moves along the order the panel sets.